When the address book changes while a waybill form is open, the form does not notice. Edits to companies, a new default sender, or an entry handed over to the form do not reach it. The open form should follow these changes at once, so users don't print stale sender or receiver data.

At present the assist object for the sender and receiver blocks only reads the address book at certain moments. It fills the default sender when the form opens and fills the company lists when they are opened, so later changes to the book go unseen. I'll have it listen to the address book's change notifications. Entry changes clear the company combos so they are read again. A handed entry fills the matching party. Because the form announces itself on construction, the destructor has to withdraw that registration.

The delicate case is a changed default sender. I must not overwrite a sender the user has typed over. So I'll remember the sender field values as the default last filled them. I'll reload only if the fields still equal that snapshot or are all blank. I'll also skip the reload when the main window is terminating or the default-sender option is off. A test should pin down that edited senders survive a default change and untouched ones follow it.